The test that checks the layout of USE_DIRECTION calls the labelled blocks (机器码, 影响标志, 说明, 例, 格式) "parts". That word is vague, and it clashes with other uses of "part" in the same file, such as a comment that speaks of "the part of internal RAM". When the check fails, a message like "a line outside any part" is unclear. Please use one clear, consistent term for these labelled blocks, in the comments, helper names and failure messages, so the test reads plainly and its failures say what is wrong. The test should behave exactly as it does now.

Today the test splits USE_DIRECTION into lines. It skips any line that starts with a blank, since that continues an example's code. It matches kPartLabel, a label of one to four non-space, non-： characters followed by ：, against the start of every other line. It gathers those labels into a sequence and checks it against kInstructionParts or kPseudoParts, depending on whether the record is a pseudo-instruction. A plain line without a label is allowed only while the labels gathered so far are exactly 机器码, which is the bit layout of AJMP and ACALL. Otherwise partOrderError reports "a line outside any part". If the order is wrong, it reports "the parts run …; they must follow …".

The word "part" is the trouble. It is generic, and the file also uses it in ordinary prose, for example the comment on the IDATA/ISEG shared note about "the part of internal RAM". A reader of a failure message, or of the helper's name, cannot tell that "part" means a labelled block of USE_DIRECTION. "Section" fits better: each one opens with a heading label and runs until the next label.

I want a pure rename with no change in behaviour. partOrderError becomes sectionOrderError, and the three regexes become kInstructionSections, kPseudoSections and kSectionLabel. The comment above them and both failure strings say "section" instead of "part". The regex patterns stay the same. So do the blank-line continuation rule, the 机器码-only exemption, and the expected-order text after "they must follow". I thought about just adding a comment that defines "part". But that leaves the failure messages ambiguous, and the messages are what a person sees when the test fails. I also thought about a more specific name such as "label group". "Section" is shorter and reads naturally in "a line outside any section".

The IDATA/ISEG comment keeps its meaning but has to lose the word "part". Otherwise "part" would stay behind with an unrelated sense right next to the renamed code. I am rewording it to "Internal RAM reached only indirectly, through @R0, @R1 or the stack". The note text it guards, 间接寻址（@R0、@R1或堆栈操作）, does not change.

The only caller in this file is the data-driven check in the private slots. It stores the result in `order` and passes it to QVERIFY2, so only that call site needs the new name. I should search the project for any other reference to the old names or for the old message text. A grep across the tests should settle it. The helper is probably file-local, but I will confirm.

Since nothing functional changes, no new test is needed. The existing data-driven test has to pass on every record exactly as before. The only visible differences are in wording: the messages would read "a line outside any section: …" and "the sections run …". If I want extra confidence, I can temporarily break the order of one record and check that the new message names the sections correctly, then revert it.